A graph window does not keep a manually set axis range. When I set a fixed minimum and maximum and a label on an axis, an action that rebuilds the graph, such as inverting it, should keep them. Only when I switch the axis back to automatic should it fit the data again. Without this, manual scaling is lost every time the graph redraws.

The test I'm writing creates a TABgraph with one time channel whose values are 10, 20, 30 and 40. It sets "y0" on GraphPlot to manual, with a range of -100 to 100 and the label "travel". Then it calls Invert(), which rebuilds the plot. The problem is probably that the rebuild recreates or rescales the axes from the data and ignores the setting the user applied. So the setting has to be stored on the plot, keyed by axis id, and applied again after each rebuild, not only once when ApplyAxisSetting is called. I'll check how the rebuild path in the graph code creates axes and rescales them.

After the rebuild, the test checks that the left axis of the first axis rect still has the range -100 to 100 and the label "travel". It then applies the same setting with manual turned off. The axis should go back to fitting the data, and since the data is inverted that means -40 to -10. This covers both parts: the manual setting lasts through a rebuild, and going back to automatic rescales right away without needing another rebuild.